The shared ratio-printing header for our benchmark programs is hard to adopt. Today it takes bare measured/baseline pairs, labels every line as a ratio "to raw read", and prints them in a column format. That fits only some of the benchmarks. The export benchmark, for example, compares against a plain formatted write, not a read. So each benchmark program still carries its own reporter with its own wording. I want the header to let each program say in words what every ratio compares, printed as a plain labelled line, so that those programs can drop their private reporters and use it.

The header's RatioReporter records each run's adjusted real and CPU time in seconds_, keyed by benchmark name, before it hands the runs to ConsoleReporter. RunWithRatios takes a vector of measured/baseline name pairs. After the benchmarks run, PrintRatios prints a fixed heading, "Ratio to raw read of the same bytes", and then one padded line per pair with the measured name, the two ratios and "vs baseline". It skips a pair when either name is missing or when the baseline's real or CPU time is not positive.

The heading assumes every baseline is a raw read, and that is wrong for some callers. The export benchmark's own reporter prints "what: 1.23x real time, 1.34x CPU time" from a caller-chosen label. The quotes-grid benchmark prints a "fill / read ratio" line. Since the header can't express a label, those programs keep their own copies.

I'll have the header take a small Ratio struct holding what, measured and baseline. A free-text label is what lets each program describe its comparison. PrintRatio then prints one line per ratio in the export benchmark's format, so that program's output keeps its wording when it switches over. The missing-run and non-positive-baseline skips stay as they are, so a filtered run prints nothing for ratios it didn't measure instead of dividing by zero. One difference from the export version: a lookup with find adds no empty entry to the map. RunWithRatios prints a blank line first and then one call per ratio. I'll also note in its comment that CPU time is the steadier figure on a shared machine. The old vector-of-pairs signature is gone, so every caller has to build Ratio values instead. The benchmark programs need to move their mains onto this header; at least some of them are probably being trimmed of their private reporters in the same change.

To check it, I'd run a benchmark filtered to one side of a ratio and confirm that line is left out. A full run should print each label exactly once, with the real-time and CPU-time figures in the expected format.